The report's first page gives no overview of what a schedule amounts to. A reader has to add up the interest and principal columns by hand, and has to look for the final due date at the bottom of the table. We want the report table to carry a small summary with three things: the total interest, the total payable (interest plus principal), and the last due date. The totals should equal the sums of the figures the table actually prints, so they never disagree with a reader's own addition.

Today buildReportTable fills in headings, rows, totals, decimals and, for charts, the series taken from seriesOf. Nothing describes the schedule as a whole. The summary is the sum of the printed figures, not of the raw doubles. So I round each interest and principal cell with cellText at the table's decimals and feed those texts to ShownSum. That way a total can't be off by a rounding step from what a reader adds up. When the caller passes no chosenDecimals, I take the largest decimalsShown over the interest and principal cells, starting from 0. The total payable adds both texts of every row, and the total interest adds only the interest text. I write each sum with text(decimals, true), which I take to give the grouped form the struct's comment asks for. The last due date is the final row's EMIDate cell, read through cellText in Date format.

Some edge cases. If the Interest, Principal or EMIDate column is missing, I return the empty summary. A sum that doesn't come out valid leaves its text empty. An empty schedule gives no last due date. I compute the summary whether or not the definition asks for a chart. The ScheduleSummary struct and its member on ReportTable go in the header. Tests should pin totals that equal the sum of the rounded cells, grouped, with the right decimals both when chosen and when inferred. They should also pin empty texts when columns are missing and the dd/Mmm/yyyy last date. The code that renders the first page still needs a look to show the summary.